Today, running a program on the display puts every window inside one SDL2 host window. Users want each form to open as its own window on the X11 desktop by default. The old single-window mode should stay available behind an option, named `--virtual-screen`. The header comments should describe both modes.

Right now the no-option path is the SDL2 backend. RunOnScreen checks DISPLAY and WAYLAND_DISPLAY, opens one host window and creates the forms inside it. WriteHostWindowPng captures that host window. To give real desktop windows, the default run should use an X11 backend. The SDL path moves into its own runner chosen by `--virtual-screen`, so it stays usable where X11 is missing or where one window is wanted. Splitting the shared "create forms, run, close" step out avoids copying it between the two runners. The SDL offscreen-driver guard still needs DISPLAY and WAYLAND_DISPLAY, so it reads them itself.

The usage comment at the top of this header and the help text both gain the new mode. WriteHostWindowPng's comment must now say what it captures on X11: the main form's rectangle of the screen, not a host window. Edge cases to cover:
- A Wayland-only session with no DISPLAY probably cannot use the X11 path, so that case needs a look.
- A build without SDL asked for `--virtual-screen` should print an error and exit with 1.

Tests should pin down which backend each option selects, that a missing display still fails with the same message, and that the PNG capture works in both modes.